The "is every enabled item in step after the run?" check is written out twice, once in main and once in Watcher::runItems, using the same rule over the outcome letters. The two copies can drift apart. The rule should live in one place, and both callers should report the same status from it.

Today main loops over first..last, but only while count > 0. For each row it counts enabled rows whose outcome is not 'K' and not a copy ('U' or 'B') that batch.EndedInStep confirms. Watcher::runItems repeats that test over 1..last and also counts copied rows inside the same loop. I'm moving the counting into a const method on the batch class, NotInStep(outcomes, first, last), placed next to EndedInStep and Enabled, which it uses. In main, the count > 0 guard becomes a ternary that returns 0 when nothing ran, so that behaviour stays the same.

The watcher still needs its copied count. Copied does not depend on Enabled, so I take it separately with count_if over all of outcomes. That covers every element, index 0 included, while the old loop began at row 1. I should check that index 0 never holds 'U' or 'B'. Tests should pin the status in both paths: a copied row that did not end in step gives NotInStep, a disabled row is ignored, and a range with count of zero gives InStep.